Several unit test files have drifted from the project's code formatting style. Test data tables, string lists, and long calls are wrapped by hand in ways the configured formatter would not produce. That makes later edits noisy, because any touch to these files drags in unrelated whitespace changes. It probably also upsets any formatting check that is run over the tree. The goal is for these test sources to be exactly what the formatter emits, with no change to what any test checks, so future diffs to them show only real edits.

This file is a QtTest suite for date-time handling. A data-driven slot builds its cases by combining dates, times, fractions, suffixes and separators. Another supplies rows for how values are written back as text. There are also checks around the system zone's transitions and around `ICalendar::parseDateTime`. None of that logic is wrong. The problem is layout. The `times`, `fractions` and `suffixes` lists are hand-wrapped at two or three entries per line. The "UTC writes Z" row breaks its stream chain in a different place from its neighbours. The `changes` and `floating` declarations break right after the `=` and put the whole call on the next line. The formatter does not produce any of these shapes.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The sibling test files show the same drift: rows in reminder, filter-rule and recurrence tests carry `<<` chains broken early or late by hand. So I'm treating this as a formatting pass over the affected test sources, not as a fix to this one file.

I'll let the formatter decide every line instead of nudging them by eye. Hand-tuning would just create the next round of drift. For `times` and `fractions`, it will pack as many entries per line as fit. For `suffixes`, the packed form probably doesn't satisfy its penalties, so it will fall back to one entry per line. That looks odd next to the other lists, but it is what the configuration asks for, and I won't fight it with per-line markers. Likewise, the assignments move to breaking inside the call's parentheses, with continuation lines aligned under the first argument. I could disable formatting around the test tables to keep the old hand layout. But that would leave the tables out of step with the rest of the code and defeat the point.

The edge cases are all about not changing meaning. Every `QStringLiteral` must keep its exact contents, including the deliberately malformed inputs like "1a:00:00", ".12a", "+1:00" and "Z+01:00". In the other files, the raw literals such as `uR"({"runtimeType":"all_day"})"_s` and the non-ASCII "ÜBUNG" and "Chorübung" strings must come through byte for byte. The order and count of values streamed into each `QTest::newRow` must stay identical. A column shifted between rows would silently change what a case asserts. Row names must also stay untouched, because they identify failures.

Beyond this file, the same pass applies to the other test sources that have drifted. I'll confirm that no non-test code needs a change. This is whitespace only, so no header, build file or production source should be affected. It is still worth a glance that nothing outside the tests is reformatted by accident.

No new test is needed, since behaviour does not change. The check is that the suites compile and every existing row still passes with the same names and the same number of data rows. I'll also confirm that running the formatter a second time over these files is a no-op, so the layout is stable and won't churn again.